Value labels on the depth diagrams often sit on top of the diagram's own line. A label is placed just to the right of the value's point, whatever the line does next. On a sloping curve, or on the vertical edge of a step diagram, the line runs straight through the digits, and values left of the axis land over the filled area. The labels should sit beside the line, clear of it and of the row they mark. They should go on the side away from the axis when the panel has room there, and on the axis side otherwise.

Today `DrawValueLabel` knows only a value and a depth. It takes the value's screen x, adds 3, and clamps the result into the panel. The baseline goes 3 pixels above the row when `below` is set, and ascent plus 2 under it otherwise. Nothing in that calculation knows where the diagram's line goes over the label's height. A point diagram that leans away from its first value crosses the text. A step diagram's outer edge is vertical at exactly that x, so it runs down beside the glyphs, only 3 pixels off. A negative value always gets its label toward the axis, on top of the fill.

The label cannot avoid the line unless it is given the line, so I will add a `QPolygonF` parameter of screen points. In `DrawPointEpure` each run that is drawn as a line already has bounds `i` and `end`, so I build the run's points from those and pass them to both the first-value and last-value labels. The compressible-depth label sits mid-diagram, so it gets the whole polyline with its non-finite points dropped. In `DrawStepEpure` the thing to keep clear of is the step's outer edge. That is the vertical segment at the value's x from `Depths1[k]` to `Depths2[k]`, which a small lambda can produce. The header declaration and its comment change with the signature.

Inside the function I first fix the rows, using a named `LabelGap` of 4 in place of the loose 3 and 2. The baseline sits a gap above the row, or a gap plus ascent below it, and top and bottom follow from ascent and descent. Next I take every segment that overlaps those rows and clamp both row bounds into the segment's y range. I interpolate x at each one and widen a lo/hi interval that starts at the value's own x. A horizontal segment cannot be interpolated, so it contributes both endpoints. This gives exactly the horizontal span the line takes up within the label's height, which is cheaper and more exact than testing the text rectangle against the path.

For the side, "away from the axis" means right when the value's x is at or right of `ValueToX(0)`, and left otherwise. The outside position is hi plus the gap, or lo minus the gap minus the width. If that fits inside the panel with its 2-pixel margin I use it. Otherwise I take the mirrored inside position. I considered flipping vertically instead, but the vertical offset is what keeps the label off the plate base and compressible-depth lines that cross the whole diagram, so I keep the rows fixed and move only sideways.

Edge cases need care. A panel too narrow for both sides still clamps, and the text may then touch the line, but nothing better is possible there. A run of one point yields an empty loop, so lo and hi stay at the value's x, and for a value right of the axis the result matches the old placement apart from the gap. Values at exactly zero count as right of the axis. The step lambda reads `Values1[k]` only after the finiteness check in the calling loops, so no NaN edge reaches it.

A test should draw a sloping point diagram, a step diagram and a negative-valued diagram. It should then check that each label's text box does not overlap the line's segments within its rows, and that it is separated from the marked row by the gap. Further checks: a positive value near the right edge falls back to the axis side, a negative value goes left of its line, and the compressible-depth label clears the polyline around the interpolated point.